Only the first four items of the Reports menu open a report window today. The remaining items, apart from "&QA Check Sheets...", should also open their report windows. Users can then reach every report from the menu, and the menu-registration test should reflect that.

Right now the test menuItemsRegistered walks the items of the menu named mnuReports. It checks that the upper-cased caption of an item is in the WindowRegistry exactly when its index is below 4. So only the first four reports have windows registered, and the later items are expected to be missing from the registry. With the remaining report windows now in place, every item except the sixth, "&QA Check Sheets...", should resolve. That item still has no window of its own.

I'm changing the expectation from "index below 4" to "index other than 5", and I'm rewriting the comment so it names the one exception. Tying the exception to a position is fragile if the menu is reordered. Still, it matches how the test already reads, and the caption in the comment documents what the index means. The registry also needs entries for the new windows, probably in the code that builds the WindowRegistry, and I still need to check that.